The helper that clamps a LongRect down to a 16-bit Rect is copied into at least three engine source files, and the copies have drifted in naming and style. We want one shared definition that every caller uses, so the clamping behaves the same everywhere and is maintained in one place.

Right now this file defines its own ClampToShort and ShortRect in an anonymous namespace. They clamp each LongRect coordinate to -32768..32767 and build a QuickDraw Rect in top, left, bottom, right order. Two other files do the same thing. One of them is a byte-for-byte copy. The other names the per-coordinate clamp ShortCoordinate and takes its bounds from numeric_limits<int16_t>. The results agree today, but that is only because three copies happen to match.

I'll move the function into a single engine header and have each file include it, rather than keep any one copy as the canonical one. After that, this file's local copies go away, and so do the other files'. The calls to ShortRect here should then resolve to the shared one unchanged. The header's name should not collide with the Rect type, and it probably needs a distinct namespace so it doesn't clash with any leftover anonymous-namespace definitions. BoundsOf stays local.

A test should cover values just past both limits and values inside them, and check that the field order is preserved.